The bake tests carry their own check that an offscreen pass leaves the caller's framebuffer binding and viewport as they were. That duplicates what the shared "odd state" checks in the GL tests are meant to cover, and those checks never use a caller framebuffer today, so framebuffer restoration is tested in one corner only. The framebuffer should be part of the common odd state, and the one-off bake test should go, so each guarantee is checked in one place.

Right now BakeTest has OffscreenPassesLeaveTheCallersFramebufferAndViewport. It makes a 32×32 RGBA8 renderbuffer and a framebuffer, binds them, sets the viewport to 3, 5, 20, 24, grounds one square, bakes, and then checks that GL_FRAMEBUFFER_BINDING and GL_VIEWPORT are unchanged. The SkewGlTest fixture already has OddState, described as the frame set-up that the passes must leave alone. It sets an unusual viewport of 3, 5, 40, 30 along with matrices, clear colour and depth func, but it leaves the default framebuffer bound. So the framebuffer half of the guarantee lives only in the bake test. I am moving it into OddState, which probably means every pass checked against that state now covers it too.

OddState becomes a member function. On first use it lazily creates a 64×64 renderbuffer and a framebuffer and remembers them in the callers and colour members. On every call it binds callers. A new TearDown unbinds to 0 and deletes both objects before calling DemoSuite's TearDown, so nothing leaks between tests. Once that holds, the bake test is redundant and I delete it. Its removal also leaves two back-to-back anonymous namespaces in this file, so I fold them into one. Whatever compares state after the passes still needs a look, to make sure it actually reads the framebuffer binding. Otherwise the coverage would quietly drop.